Japanese text written directly into the source, such as the line-end punctuation marks that may hang past a line and the two standard font face names, compiles to UTF-8 bytes. The text engine and fonts work in Shift-JIS. As a result, hanging punctuation is never matched and the standard Mincho and Gothic face names come out wrong. These constants should hold their correct Shift-JIS bytes whatever the source encoding or compiler is.

Today `HangingMarks` lists the full-width marks as plain literals (、 。 ， and so on, plus the full-width space). `DescribeFace` passes "標準明朝" or "標準ゴシック" to `plat::CopyShiftJis` and sets `charSet` to `SHIFTJIS_CHARSET`. The source file is UTF-8, so each of these literals becomes a run of UTF-8 bytes. Text that is compared against the hanging marks is probably Shift-JIS, so those marks never match. The face name stored next to a Shift-JIS charset is also probably not the name a Shift-JIS system expects. I want to check whether `CopyShiftJis` converts its input or only copies it, but the charset it sits beside suggests the bytes are meant to be Shift-JIS already. Compiler flags such as an execution charset would fix this only for some toolchains. Converting at runtime would not help the static table. So I am writing each literal as explicit Shift-JIS byte escapes and keeping the readable text in a comment above it.

The ASCII entries ",", "." and " " stay as they are. One hazard is that a \x escape keeps consuming hex digits, so an escape must never be followed directly by a literal hex-digit character. Where that could happen, I split the string. The same fix is needed in the other places that hold Japanese literals: error messages, message box titles, day names and the standard face constants. A test should check that every `HangingMarks` entry equals the expected two-byte Shift-JIS sequence, or the single ASCII byte for the ASCII entries. It should also check that the face names come out as 8 and 12 bytes.